The calibration's line fit and its INI update need tighter behaviour and tests that pin it down. Today the fit is only checked to refuse fewer than two distinct drive times. A NaN or infinite measurement or drive time should also make it refuse, rather than write a meaningless rate and offset to the camera settings. The INI update must handle real-world files without touching anything it shouldn't:
- repeated keys and sections
- keys that differ only in case, or use ':' as the separator
- similar section or key names
- spaced brackets
- CRLF files, comment-only files
- keys outside any section

The fit test now only checks three failures: no samples, one sample, and two samples at the same drive time. Nothing says what happens when a sample carries a NaN or an infinity. NaN would poison every sum in a least-squares fit, and the result would probably still count as a fit and be written out as the camera's rate and offset. I want fit_line to return nothing whenever any sample is non-finite. The test gets three such cases: a NaN measurement, a NaN drive time, and an infinite drive time.

The NaN-drive-time case has three samples. The other two samples have distinct drive times and would fit fine on their own. That pins down that a bad sample rejects the whole set. The fit must not quietly drop it and fit what is left. I still need to check that the implementation behaves this way, and change it if it doesn't.

With six failure cases, separate EXPECT_FALSE lines get noisy. I am turning the test into a table of sample vectors with one loop that reports the case index on failure, and renaming it to cover both conditions. I build NaN with std::nan and infinity with HUGE_VAL, which is why the math header is needed.

The INI update test is already table-driven, so new situations are just new rows. The first row repeats a key. Every occurrence in the section must be set, including:
- a lower-case key using ':'
- a value followed by ';no comment', which becomes 612
- a line with a tab after '=' and a trailing comment that must survive

In the same row, [camera10] and PanSpeedCompensationX must stay untouched. A prefix match on section or key name would wrongly change them. The row also uses "[ camera1 ]" with spaces inside the brackets, which must still count as camera1.

A second row repeats the section, with the second copy written [CAMERA1]. The existing key is set where it stands, and the missing key is added at the end of the last matching section, before the trailing blank line. A third row is a CRLF file holding only a comment. The appended section must use CRLF and leave the comment intact. A fourth row puts the key before any section header and adds ";[camera1]". Neither may be taken as the camera1 section, so the keys are appended under the real header.

Each of these probably needs a matching check in the INI update code, whether it already exists or not. I will run the rows against it and fix what fails. The file also starts pulling in headers for the reply box, report and verify summary, plus thread and unistd. Those probably serve tests elsewhere in this file, and those parts need their own look.